On many USB-serial adapters, every short reply from the board sits in the adapter for its latency timer, often 16 ms, before it reaches the host. On a 1000-page paced read this makes each exchange slower and the whole transfer much longer than the line itself needs. The tool should ask the driver for low latency when it opens the port, and the benchmark should show what that request saves.

The benchmark's readCase builds a fixed simulator argument list: the page count and the baud rate. No case can model an adapter that holds replies, so the existing paced cases measure an ideal line. The simulator can now hold short replies for a latency timer, since the UI test passes "--latency-timer" to it. So I give readCase an optional extra-argument list with an empty default and append it after the fixed arguments. That keeps every existing caller unchanged. I prefer this to a dedicated parameter, because later cases can pass other simulator options the same way. The explicit QStringList construction is needed so that operator+ has a list on its left-hand side, not a brace-init list.

The new case, read-1000-paced-latency16, runs the same 1000-page read at 57600 behind a 16 ms timer. It does not reuse the ratio check, which would fail by design. Instead it checks wall_s minus line_limit_s against 0.017 seconds times the exchange count. That bounds the overhead to about one timer period per exchange. If the driver honours low latency, the measured overhead is what the request saves. If it doesn't, the bound still holds as long as nothing adds delay on top of the timer. The check probably depends on readCase's result already carrying "exchanges" and "line_limit_s", which I still need to confirm.